When the CRM hub's drawer is slid in over a page such as the employees list, screen readers can still reach that page. Its rows show up in the accessibility tree and still take a press. Pressing an employee row through assistive technology opens that employee's salaries even though the drawer covers the row. A covered page should be out of the reader's reach, exactly as it is under a dialog or sheet. The screen checker should report any control under a slid-in drawer that still takes an action. Once the drawer closes, the page and its rows must work again.

Today routeFaults walks the navigator's shown routes. For each route below the topmost, it looks at that route's visible controls and reports any whose accessible action interface offers something beyond the set-focus action. Qt's own field nodes keep setFocusAction, so that case is allowed. The walk only knows about covering routes. A drawer slid in inside a hub is not a route, so a page covered by the drawer passes the check while its rows stay pressable. The accessible side is getting a drawer-aware node that drops the covered page from the hub's children. The fault check has to learn the same notion of "covered".

Teaching routeFaults about drawers on its own would duplicate that logic. Instead I'll ask KitAccessibility::isCovered for each visible control under the root. That predicate should answer for both a covering route and a covering drawer. The loop moves out of the per-navigator pass and runs once over root->findChildren<QWidget*>(). The naming and title checks stay per navigator, and the action test itself is unchanged. Two things still need a look. I have to confirm isCovered really treats the lower routes as covered, so the old route case isn't lost. I also have to confirm it answers "no" for the topmost route and for an open drawer's own contents. The comment above routeFaults is reworded to mention drawers.

The controls themselves must also stop offering their press action while covered, or the checker will rightly fail. A test on the hub at widths 800 and 600 should pin this down. It opens the drawer over the employees and checks that the tree holds the drawer entry but neither the page nor a row. It checks that the row's action names lack the press action, and that pressing anyway requests no salaries and changes no page or overlay. After closing via the scrim, the row should be back in the tree and a press should open page 1.